In the information list, ordinary cells draw their text from a cache of pre-laid-out lines, while the selected and current cells are drawn by the style itself. The cached text does not always look exactly like what the style would draw for the same string and font. Ordinary cells should render their text the same way the style lays it out and draws it, elided lines included. The cache that keeps long-list scrolling fast must stay, and its memory use must remain reasonable.

Today the delegate paints the selected and the current cell through the style and everything else itself. For those other cells it lays the text out once with a QTextLayout in ManualWrap mode, records the width and whole-pixel height, and keeps only the QGlyphRun list the layout produces. The layout is then discarded. Painting, whether into a cell image or directly onto the painter with a clip when the text does not fit, loops over the runs and calls drawGlyphRun at the cell's origin.

Keeping only the glyph runs throws away everything else QTextLayout knows about drawing the line. Drawing raw runs is therefore a different path from the one the style takes, and the result can drift from how the style renders the same text. I think the most faithful option is to keep the QTextLayout itself in TLaidLine as a unique_ptr, with setCacheEnabled(true) so its shaped data survives endLayout, and to paint with QTextLayout::draw at the same point. I could try to reproduce the missing drawing details on top of drawGlyphRun, but that would be a second, partial copy of Qt's text drawing. Keeping the layout is simpler and follows the style by construction. The QGlyphRun include and the Runs member go away, and the comments should say the layout is kept. TLaidLine becomes move-only, which is fine because QCache stores it by pointer. I also need to confirm that memory is included.

A cached layout costs more than a list of runs, so I'm lowering m_laidOut's capacity from 20000 to 8000 entries. I'm leaving m_elided at 4000 and the pixel cache unchanged. Elided lines go through the same TLaidLine path, so they pick up the change too. Both drawing sites need it: the one into the cell image, which is then reinterpreted as RGB32, and the clipped direct paint used when the text is wider than the cell. The cell pen is set on the painter before drawing, as before.

A test should render a range of cells, including elided ones, plain ASCII codes, organization names and text that needs fallback fonts. It should compare each ordinary cell's text pixels with what the style draws for the same string, font and rect. It should also check that a cache hit draws the same pixels as the first, uncached paint.